Several test files each define their own URL-opener recorder, and they differ. Some record QUrls and some strings, and some register and unregister themselves while others need manual setUrlOpener calls. We want one shared recorder that every test uses, so the copies stop drifting and a forgotten reset cannot leak between tests.

In the regwind test namespace there is a local RecordingOpener. It registers itself through platform::setUrlOpener in its constructor, clears the registration in its destructor, and appends each opened QUrl to a QList<QUrl>. The Shell test and the settings sheet test each have their own variant. Those variants store url.toString() in a QStringList and leave registration to the caller, who also has to remember to reset it to nullptr. The HelpButtonsOpenTheMakersPages test never resets it, so the opener probably stays set after the test ends. The scheduler recorder and the peer-process stdin reading are duplicated in the same way.

I'm moving the self-registering form into the shared header as testsupport::RecordingOpener. Here I keep a using-declaration so existing references in regwindtest still compile. Whether opened holds QUrls or strings needs a check wherever opened is used. The Shell test only checks size() == 4, so it should keep passing. The other call sites need to drop their manual setUrlOpener calls. Tests should still confirm the recorded count and that the registration is cleared on destruction.